Get rid of the Navigator middleman that window code is made to carry. Today the windows, the shared menus and the update reminder take a Navigator and then go through it both to open the maker's web pages and to reach Platform. The wanted result is that these parts depend on Platform directly. Opening a page and showing the About box should behave exactly as before. With one less object to pass around, the windows are simpler to build and to test.

Right now WindowParts::showPromoLink and setUpSiteLinks take a Navigator&, and their click handlers call nav.openWebPage(page). SupportScreen keeps m_nav only to call openWebPage and to reach m_nav.platform() for the random seed. UpdateReminder pulls the Platform out of the navigator straight away. So Navigator is mostly a pass-through. Its only real jobs are turning a WebPage into a URL and showing the About box. I'll have these callers take a Platform& and add a small WindowParts::openPage(platform, page) that calls platform.openUrl(WebAddress::forPage(page)). That gives the windows one place to open a page without a new class. UpdateReminder calls openUrl directly, because it isn't window code. SharedMenus builds an AboutBox itself and hands it to platform.runDialog. WebAddress, WebPage and Captions probably belong under site/ now, so the includes change. While I'm in the header, the look-then-setupUi-then-classes-role-caption sequence that SupportScreen repeats can move into a setUpForm template.

The lambdas capture the Platform by reference, the same way they captured the navigator. The Platform still has to outlive the labels and actions. Every constructor and call site that passed a Navigator has to change, and main's wiring probably needs a look. A test with a fake Platform should check that clicking the visit link opens the Home page's address, that the forum link opens its promo page, and that answering Yes to the update reminder opens the Download address.